Several parts of the program each carry their own small routines for reading comma-separated id lists: dropping anything that is not a whole number, turning the text into numbers and joining numbers back into text. The copies have drifted. Some throw on a bad entry, some skip it, and some quietly turn it into zero. The template reader in this file has two such routines of its own. I want every place that reads stored id lists to share one definition of a valid id and one way of cleaning a list, so templates with messy lists behave predictably everywhere.

In this file, ReadTemplateQZ cleans each of the template's chapter, topic and level lists with a local wholeIds. It splits on commas, keeps the parts that isWholeNumber accepts and joins them back trimmed. isWholeNumber is db::isIdList applied to text without a comma. The cleaned strings then feed the SQL IN lists. Later, the local idList turns strings into QList<qint64> for the builder state: subjectIds, chapterIds, topicIds, levelIds and typeWiseLevelIds. idList calls toLongLong without checking the result, so any entry that is not a number becomes 0 instead of being dropped. For the lists that went through wholeIds first this rarely matters. For subjectIds, which comes from subjectsOf, and for the idsFound result, nothing filters beforehand.

The same work is done elsewhere with different rules. ReadStoredTemplate has wholeNumbers, frmBrowseQue parses with an ok check, and the question draw has an idsOf that throws error 13 and its own joinIds. One checkedIds has another joinIds. I am moving all of this into core/IdList.h. It will hold core::isIdList with an explicit Blanks policy, core::parseIdsLenient (skip what is not an id), core::parseIdsOrFail (throw as idsOf did) and core::joinIds. Every caller then states which behaviour it wants. I considered keeping db::isIdList and adding only the parsing helpers. But the blank-handling choice is exactly the kind of thing that drifted, so I want it named at each call site. Here, Blanks::Allowed should keep the meaning db::isIdList has today. That needs a check when I write the new function.

In this file, I replace wholeIds with joinIds over parseIdsLenient, and each idList with parseIdsLenient. A string cleaned this way is built from numbers, so it is probably normalized as well as filtered: a zero-padded entry probably comes back without its leading zeros. That is harmless in an IN list but differs from the trimmed text that wholeIds kept. Order should stay as written, and duplicates are probably kept, as the old code kept them. The visible change is that a bad entry in subjectIds or the idsFound output is probably dropped now instead of becoming id 0.

isWholeNumber stays, because the selection-string parsing further down still uses it per field. It switches to core::isIdList with Blanks::Allowed, and the comma test still makes it a single-number check. t.keepsTopics still looks at the raw choices.topicIds, not the cleaned one, so a topic list made only of junk still counts as kept. I leave that as it is and make a note to look at it. The other files also drop their local helpers and move to the shared ones. Each one has to keep its own policy: strict where it threw before, lenient where it skipped.

Tests should cover several cases. A template whose chapter, topic and level lists mix spaces, empty entries and junk, such as " 3, x,,5 ", should give "3,5" in the statements and [3,5] in the state, in the written order. Levels that no longer exist should still be filtered through idsFound. The type-wise level list should match the cleaned level ids. The shared helpers need tests of their own. Lenient parsing must skip rather than produce 0. Fail parsing must raise error 13 as idsOf did. isIdList with Blanks::Allowed must accept and reject exactly what db::isIdList did, and joinIds of an empty list must be empty.